The asset registry reads the content folders once, when all assets are searched. After that it never notices packages or folders that another program adds, changes, deletes or renames on disk, such as source control, a second editor or a script. Queries for assets, dependencies, referencers and paths keep returning stale answers until the registry scans again. Each query should reflect the disk as it is at that moment, including case-only renames and deleted folders. The registry should also answer DoesPackageExistOnDisk, reporting the package name as its file spells it and the file's extension.

Today SearchAllAssets asks FPackageName for the root content paths, calls ScanPathsSynchronous on them, sets bSearchedAll and broadcasts FilesLoadedEvent once. Records then change only through saves, in-memory updates or explicit scans. Nothing listens to the file system, so what another program does under a mounted content folder stays invisible. The interface also has no way to ask whether a package has a file the registry has read, or how that file spells its name and extension.

I plan to register a directory watcher on every content root in SearchAllAssets, before the roots are read. Registering first means a write that lands during the initial scan still produces a notification. The watcher callback only records what it is told. It collects file, folder and rescan-required names into a pending set that the registry shares with the callback through a weak pointer, so the callback does nothing once the registry is gone. I keep the names in std::unordered_set of std::u16string rather than TSet<FString>. That is probably because FString hashing ignores case, and a case-only rename has to stay two separate entries. The sets also collapse repeated notifications for the same name. Only rescan requests, files with a package extension and directory changes are kept.

The changes are applied lazily. Each query (GetAssets, GetAssetByObjectPath, GetDependencies, GetReferencers, GetSubPaths, GetAllCachedPaths and the new DoesPackageExistOnDisk) first calls ReadDiskChanges. That ticks the watcher, swaps out the pending set and applies it. I prefer this to applying changes on an engine tick, because a query made right after an external write must already see it. I also prefer it to rescanning whole roots on every query, which costs far too much. Applying can fire registry events, and a listener may query back. A guard flag makes such a nested query answer from what has been read so far instead of recursing. The queries are const, so I have to cast away const inside ReadDiskChanges.

Applying runs in a fixed order. Rescan-required roots are logged as a warning and read again in full. Changed folders are resynced. If a folder exists it is added. The on-disk records under it and below it whose packages no longer exist are dropped along with their dependencies, and the path is removed if the folder itself is gone. Changed files are handled next. A missing file drops its package only if FPackageName::DoesPackageExist says no file of that package remains. That check covers a case-only rename, where the package is gone under one spelling and present under the other. Files that still exist are sorted case-sensitively for a stable order and passed to ScanFiles. Names that cannot be converted to a long package name are skipped.

For DoesPackageExistOnDisk I need a map from package name to the file the registry last read. ApplySummary fills it with the name as the file spells it and the filename, and ClearDependencies removes the entry. The header comment on ClearDependencies should now say that it forgets what the registry read of a file that is gone. The new interface method needs its declaration and doc comment, and the header needs the watcher include and the std containers. The module manager is used to load the DirectoryWatcher module. Whether the build rules already list that module still needs a look.

A test should pin down several cases after SearchAllAssets. A package written externally must appear in the next GetAssets, and deleting it must make it disappear along with its dependencies. A case-only rename must leave DoesPackageExistOnDisk true and report the new spelling and the extension. Deleting a folder must remove it from GetSubPaths and GetAllCachedPaths. An event listener that queries while changes are being applied must not recurse.